Running the resource generator with --encipher wipes the bundle's whole Resources folder before writing, which probably destroys more than the previous run's enciphered output. A rerun should replace only the stale enciphered files. Separately, a lone option such as "--encipher" with no folder is taken as the bundle path; it should print the usage message and exit instead.

Today, when encipher is set, main calls deleteRecursively on bundle's "Resources" child before writeAll. The old comment assumes that folder holds only the enciphered tree, but that is probably not true. Anything else kept there is lost. I would rather remove only what a previous run left behind. Enciphering leaves containers alone, so an earlier output still sitting under its hashed name would survive and be handled wrongly. After writeAll fills written, I build a TamberonCrypticFish from Tamberon_TamberonEncryptionKeys and an empty OwnedArray. For each written file I delete the sibling named by the hex of getFilenameHash. deleteFile on a file that does not exist just returns true, so a first run is fine. It is worth checking that constructing the key table with an empty File has no side effects.

The argument check also treats a last argument starting with "--" as an error. That way "--encipher" alone, or a mistyped option, prints the usage message and returns 2. A test should run --encipher twice and confirm the second run produces fresh enciphered files. It should also check that unrelated files in Resources survive, and that the bare-option cases exit with 2.